The mail sender reaches into the whole workspace to find the site list, and it needs a mutable workspace even though it only reads from it. The mail setup prompt is a one-off callback, set apart from the run's other questions to the user. Because of this, the mailer is hard to build in tests and is tied to where the site list lives. The mailer should take only what it reads, read-only, and ask the user for the mail setup through the same question channel the run already uses.

SubmissionMailer holds a non-const Workspace reference and reads m_workspace.siteList.entries() in SendSubmissionMail to find the row being sent. When the SMTP server is empty and the run is not a dry run, it calls a std::function<void(MailSetup &)> that the window installs through setSetupPrompt. Around it, the site list and run monitor are moving out of the workspace into a SubmissionSession, and LiveTransports is losing its AppContext. The mailer's dependency on workspace.siteList therefore has to be cut.

I will pass the SiteList in as its own const reference, and make the Workspace reference const, because the mailer only reads it. I will replace the lone prompt callback with a RunQuestions pointer and call editMailSetup on it. The run already answers passwordNotice and its other questions through RunQuestions, so one interface covers what the user is asked, and the window does not wire a separate lambda. The pointer defaults to nullptr. An unset questions object behaves like the old unset prompt: with an empty server and no questions, sending just goes on. The dry-run guard stays as it is. Forward declarations of RunQuestions and SiteList keep the header light. Every place that builds the mailer needs the new siteList argument, and every caller of setSetupPrompt has to move to setQuestions. Those still need a look.

The existing test that fills in an empty server should now use a small RunQuestions subclass. It should check that editMailSetup is called exactly once, that the port is unchanged, and that one message reaches the server. The test fixture should set entries on the session's site list, not the workspace's.